Printouts saved to a company's printouts folder under firmy/<company>/wydruki/ do not say which register they come from. Printing the exchange-rate register should give files named after that register, such as KURSY_WALUT_20260302_001.pdf, plus a matching .txt holding the "Kursy walut" content, so users can find printouts by name.

The test keystrokes "oyr<F2><Esc>…T" open the exchange-rate register ("Kursy walut"), back out and trigger a printout. That should land in the company's wydruki directory with a name built from the register's identifier in upper snake case, the date and a three-digit sequence number. Today the output file name probably does not come from the register, so a user cannot tell which register a printout holds. I would name the file from the register identifier that the print path already knows. I would not take it from the displayed title, because a title with spaces and Polish letters makes a poor file name. The print/export code that builds the path still needs a look to confirm where to thread the register through.

The date 20260302 probably comes from the fixture's fixed clock. The sequence starts at 001 for the first printout of the day, and the PDF and TXT share one base name. The test pins down both files. It checks that the PDF is non-empty and that the text file contains "Kursy walut", which confirms the named file really is this register's output and not an empty placeholder.